Crash testing reports false failures for workload steps that are not atomic. When a step commits several SQLite transactions and the crash lands between two of them, the recovered database is a legitimate state. The checker only accepts the states before and after the step, so it flags this one. These in-between states should be accepted.

Today the VFS shim's delete hook reports the databaseDelete event to onEvent, then forwards to the real VFS's xDelete and returns its result. Nothing outside the shim learns when a transaction has finished. The runner compares a recovered state with the reference states around the completed step, and sometimes the one after it. It has no snapshot of what a multi-transaction step leaves after each commit. In rollback-journal mode, deleting the journal is the moment a commit becomes durable. So I hook the shim's delete: when the real xDelete succeeds and the file name ends in "-journal", I call an optional observer. The length check keeps a name that is exactly "-journal" from matching.

This hooks the I/O that already flows through the shim, so the SQL layer doesn't need a commit hook. It probably misses WAL mode and truncate or persist journal modes, which is worth a later look. The observer is a plain global std::function with no locking. The runner must set it and clear it around each non-atomic step. A test should show that a crash between two commits of a non-atomic step no longer reports a mismatch.